When a server sends a channel's last bytes, its EOF and its close, and then drops the connection in the same flight, the channel reports a clean close even though some of those bytes were never read. Such a cut stream should end as broken, and the delegate documentation should say so.

In service(), a read that returns rc < 0 (other than SSH_EOF) is treated as a break only when neither m_remoteClosed nor m_remoteEOF is set. Suppose the session fails during the very read that brought in the tail data, the EOF and the close. Both flags are then already set, the error is ignored, and the channel closes without error. This goes against the delegate's promise that every byte the server sent was delivered, because the tail is stuck in libssh. I plan to decide with ssh_channel_is_eof(m_channel) != 1 instead. I read a return of 1 as libssh having nothing left of the stream, so only then is the error harmless. This probably replaces both flags, since they only record what the server announced, not what was delivered.

The header comment for channelDidClose has to change as well. The "every byte delivered" guarantee should hold only for a close without error, and the comment should state that broken also covers bytes that could no longer be read.

The test sends a head chunk and then waits. It then sends the tail, EOF and close, followed by a disconnect, while the whole flight sits unread on the socket. The expected result is a Broken error, no EOF notice, less data than head plus tail, and a session error. The same flight without the disconnect has to arrive whole.